The account-set list in the set-account dialog builds its own query ("select * from DB") and key field inline. So the randomized paging test, which checks each list's pages against the whole result, cannot read that list the way the screen does. Account sets should expose what their list shows and how it is keyed, like warehouses and settlement methods already do.

Today TF_Set_Account hard-codes two things. reload runs "select * from DB", and the constructor calls setKeyField("id"). Warehouses and settlement methods already publish a listStatement, and they are gaining a listShape. Operators, whose dialog hard-codes "select id,U_Name from Users", probably needs the same treatment. I'll add declarations of listStatement() and listShape() to the account-sets header, with the statement and listshape includes. The implementation returns "select * from DB", so every field of the registry still shows, and a shape keyed on "id". The dialog then calls model->setShape and AccountList->run with these. Nothing the user sees should change.

A bare key string wouldn't carry anything beyond the key, so I'm using the shared ListShape type rather than a one-off. The random-shop test has to create the registry and insert DB rows so that the list spans several pages. Those rows should include names differing only in case, repeated dates, and one zt default. The test then compares the paged read against the full statement.